When one of the paint session undo/redo tests fails, the output is useless. The tests compare whole skin pictures as byte vectors with plain equality, so a mismatch dumps every byte of both pictures (for two models at once, in some tests) into the log. That buries the one thing I need, which is where the pictures differ. I want these picture comparisons to fail with a short message: the sizes, and the first differing bytes. While I'm in the skin-load test, the redo check should confirm the full step name, not just a "redo: " prefix.

Today the fixture's state() returns a vector holding two Bytes, one picture per model. Tests collect these states and compare them with EXPECT_EQ, ASSERT_NE or EXPECT_EQ on single pictures. gtest prints both operands when such a comparison fails. For skin-sized byte vectors that means thousands of values per side, and nothing points at where the difference starts. There is also a shared include for a byte comparison, tests/SameBytes.h, whose sameBytes reports sizes and first differences instead of contents. Wrapping every comparison in EXPECT_TRUE(sameBytes(...)) or ASSERT_FALSE(sameBytes(...)) keeps the messages short, and the streamed context ("after undoing stroke i") still says which step went wrong.

To make sameBytes usable on the whole fixture state, I'll have state() return a single Bytes that is picture(a) followed by picture(b), and not a vector of two. One buffer means one comparison, and the concatenation loses nothing. If either picture changes size, the combined length changes too, and sameBytes will report that. The other option was a loop over a vector of pairs, but that spreads a second index through every test for no gain.

This changes check(), which until now took the "before" vector from its callers and indexed state() per model. I'll have check() capture picture(*a) and picture(*b) itself into a two-element array just before calling the verb. After the call it reads each model's picture fresh, inside the per-model loop. undo() and redo() then stop passing state(). The texel-bounds logic stays the same. It still walks the shorter of the two lengths, derives x and y from the model's current skin width, and expects every changed texel to lie inside the reported rect.

I'll rewrite the skin-load test around a small table of steps, each a std::function paired with the name that undo should report: paint stroke, load of same.bmp, load of big.pcx (which reads the bmp beside it at a new size), and a paint at the new size. The test runs each step and pushes the state. It asserts that each step changed something. It then undoes in reverse, checking the exact message and the bytes, and redoes forward, checking the full "redo: <name> on model 'a', skin 1" rather than only the first six characters. That tightens the redo check the old code left loose. This needs <functional>, and std::size for the reverse loop.

There are edge cases in the lambdas. An ASSERT_EQ inside a lambda returns only from the lambda, not from the test. If a load returns something other than 1, the test carries on, but the load then probably leaves the picture as it was, so the "changed nothing" assertion right after stops the test. The explicit width checks (300 after the big load, 200 after undoing it) go away. Size is still covered because the combined state's length differs between the 200-wide and 300-wide skins, so the byte comparison after each undo and redo catches a wrong size. The original source file name check after undoing everything, and the failing-load check, stay as they are.

The remaining tests only need mechanical edits. The memory-limit test and the two-model walk switch their states to a vector of Bytes and use sameBytes. The tests that compare single pictures (bBefore, bPainted, fresh, before) wrap those comparisons the same way. The tests should still pin down the same behaviour as before: exact undo/redo messages, byte-identical pictures at each step, and changed texels within the reported rect.